The halftoning and earlier error-diffusion benchmarks each carry their own copy of the same photographic-row generator: smooth per-colorant ramps plus a little seeded noise. The copies have already drifted. The halftoning one takes no component count and forces every level to at least 1; the other takes a component count and allows zeros. Both benchmarks should build their inputs from one common source so they cannot quietly diverge. The halftoning rows must keep having no absent colorant, and their bytes should stay the same so existing figures remain comparable.

Today the halftoning benchmark defines its own `photoRow(pixels)`. It always writes 4 channels. For each pixel and channel it steps an LCG seeded at 12345, mixes a ramp of `(i * (ch + 1) * 255 / pixels + 60 * ch) % 256` with `(noise >> 16) % 24`, and maps a resulting 0 to 1. The earlier error-diffusion benchmark has the same loop with a `components` parameter and no zero clamp. I am moving that generator into a shared test-support header as `testsupport::photoRow(pixels, components)`, and both files will call it.

The halftoning file still needs its clamp. Its comment explains why: with no zero levels, no colorant is ever absent, and no dither variant gets to profit from skipping white. Folding the clamp into the shared generator would change the error-diffusion inputs, and adding a flag would clutter a helper that only one caller needs differently. So I keep a thin local wrapper, `inkedPhotoRow`, which calls the shared generator with 4 components and rewrites each 0 byte to 1. Both `DitherFixture` and the memcpy yardstick switch to it, so the baseline copies a row built the same way as the one the dither path reads. The benchmark names and the fixture setup stay as they are.

Keeping the old figures comparable depends on the shared generator matching the old halftoning loop exactly. That means the same seed, the same noise advance per channel within each pixel, and the same ramp formula. Clamping after generation should then give identical bytes, because the old code clamped the same modulo-256 value. I still need to confirm that the shared version advances the noise in that order. A quick check is worth doing: the wrapped row should contain no zeros, and for the sizes used here, `kRowDots` and `kRowDots / srcPerDev`, it should equal the bytes the old local function produced.